Every view interface and renderer has a method named `Plot`, starting with a capital letter. The methods next to it (`plotThumbnail`, `plotRun`, `plotThumbnailRun`, `beginRun`, `clear`) all start in lower case. This odd name shows up at every call site, including the pipeline dispatch, tests, fuzz harness and benchmarks, and it makes the interface look inconsistent. I want the method renamed to `plot` everywhere: the base view interface, every renderer, every test double and every caller. Nothing should change in behaviour. The point is a uniform, predictable naming convention that new view code can follow without surprises.

Today the per-packet drawing entry point on `PacketView` and all the renderers is spelled `Plot`. `DetailRenderer`, `TextRainfallRenderer`, `CombinedRenderer`, `ParallelPlotRenderer`, `ScatterPlotRenderer` and `ScrollingRenderer` all declare it as an override (or `final`, in the scrolling case). Their neighbours are all lower camel case: `plotThumbnail`, `plotRun`, `beginRun`. `Pipeline::dispatchPacket` calls `view.Plot(packet)` for shown views and `plotThumbnail` for every view. So the odd one out sits on the hottest call in the code. There is no functional problem, only a naming inconsistency that leaks into every caller.

I'll rename it rather than add a lower-case alias that forwards to the old name. An alias would leave two names for one virtual, and overrides would still have to pick the old spelling. A plain rename keeps one name, and the `override` and `final` keywords help here. Any subclass I miss that still declares `Plot` with `override` stops compiling. It no longer matches a base virtual, so it can't silently become an unrelated non-virtual method. That makes a straight rename mechanical and checkable by the compiler.

Besides the base declaration in `PacketView`, which I should confirm carries the virtual, the change has to reach several places. Each renderer header and source needs it. `DetailRenderer::plotRun` calls `Plot(run.back())` internally. The test doubles (`Thumbs`, `Calls`, `RecordingViews`, `TimedViews::Forwarder`) override it, and the forwarder also calls through to the wrapped view. The tests call `Plot` on a renderer: the byte-frequency tests, text rainfall, linked views. The benchmark loop does too, and the fuzz target's header comment mentions "every view's Plot". The comment should follow as well, so the prose matches the code. I still need to grep for other subclasses or callers outside the ones I know, such as other view windows or scripts that mention the name.

On edge cases: none of the bodies change. `ScrollingRenderer::plot` still reads the settings via `beginRun` before `plotOne`. `CombinedRenderer::plot` still returns early when `drawingOf` gives nothing. `DetailRenderer::plot` still calls `keep` and then fires `changed(true)` if set. In the byte-frequency tests I swap only the call spelling. The expectations stay exactly as they are: one set pixel per byte value in presence mode, red above the threshold and blue at exactly 10 % or 12.5 %, rows drawn earlier keeping their colours after the threshold changes, and newest-on-row-one in dynamic scroll. That way they keep guarding behaviour across the rename.

What pins this down is mostly the build. Every override compiles against the renamed base, and the existing suites pass unchanged. The recording doubles in the pipeline tests, `Calls` with its dirty-tail check and `RecordingViews` with its plotted list, confirm that dispatch still reaches the renamed virtual for shown views. Without that, `plotted` would stay empty. The pixel-level tests confirm that each renderer's drawing path is unchanged.